When the single-threaded neighbour list is built in one appending pass and its entries outgrow the machine, the failure is reported differently from the counted paths. The not-enough-memory error gives only the size of the entries appended so far, not the size the whole list would need. An allocation failure during appending escapes as a bare std::bad_alloc instead of the library's memory error. Both cases should produce the same not-enough-memory error as the counted paths, naming the full list's size, so users see one consistent message whichever path ran.

Today append_neighbor_list walks the structures with serial_for_items and appends each atom's entries through search.append. After each atom it records the row end and calls require_neighbor_entry_memory with the entries so far times 48 or 36 bytes, depending on keep_shifts. That helper only forwards to require_memory with kEntriesWhat. So the error fires at the first atom where the running total crosses the limit, and the size it reports is that running total. The counted paths know the whole list's size before writing anything and report that. A user hitting the limit on this path sees a smaller, misleading number. Any std::bad_alloc raised inside search.append, when a vector cannot grow, propagates untranslated.

I want the appending path to stop early but report like the counted paths. I'll add a private marker exception, thrown either when search.append raises bad_alloc or when entries() times entry_bytes is not at most physical_memory_bytes(). I write the test as a negated <= so that a NaN product also counts as not fitting. It is caught outside the serial loop. I use a marker rather than calling the error immediately because the full size is not known at that point. The handler first releases the four vectors by assigning empty ones, since clear() would keep their capacity and the counting pass may need that memory. It then runs count_neighbor_entries on a single thread into list.offsets and throws throw_not_enough_memory with offsets.back() times entry_bytes. This matches what the comment asks: the entries so far are given back and every row is counted.

With that, require_neighbor_entry_memory has no caller left in this file, so I drop its definition and its declaration next to kNeighborEntriesWhat. I still need to search the project for other callers before removing it. The CancelledError thrown when append returns false is untouched, because only the marker is caught. The counting pass could itself notice cancellation. In that case cancellation, not the memory error, surfaces, which seems right. The bad_alloc catch covers only search.append. An allocation failure elsewhere, such as building StructureNeighborSearch, still escapes as before, and that deserves a look.

The counting pass overwrites list.offsets, including rows already filled by the append pass. That is harmless because we throw right after. The atoms beyond the last structure get their trailing rows filled on this path only by the counting pass, not the appending loop, which also doesn't matter since the list is abandoned.

A test should pin down that when the appending path runs out of memory, the error message and the reported size equal those from the counted path for the same batch, and that a bad_alloc from appending surfaces as that error rather than std::bad_alloc. Forcing this probably needs a way to lower the memory limit in tests; I need to check whether one exists.